The GTK launcher shell source does not follow the project's formatting rules. Many lines run well past the column width the rest of the codebase uses, for example the signal hookups, the JavaScript strings built for event and reply calls, and the nested snapshot callback in the smoke-test path. The access specifiers in the `Shell` class are also laid out differently from the configured style. Reformat the file to match the project's formatter so a format check passes cleanly and later changes to this file show only real edits. Behaviour must stay exactly the same.

The `Shell` class in this launcher file is correct but badly laid out. Several lines are much longer than the surrounding code allows. These include the two `g_signal_connect` calls for "startup" and "activate", the `argv0` array that falls back to "vesperun1-launcher", the script concatenation in `emit` and `reply`, the `webkit_web_view_evaluate_javascript` call, and the stderr line that reports the window name, size and title. The `public:` and `private:` labels sit at column zero, while the members are indented four spaces. Other sources being touched at the same time appear to follow an access-specifier offset of two and a width of about 100 columns. This file is out of line with them.

The cause is probably just that this file was written or edited without the formatter being run. The fix is to run the configured formatter over it rather than re-wrap lines by hand. Hand-wrapping would only drift again. The formatter's output is also what any format check would compare against, so matching it exactly is the point. I'm treating this as mechanical. No identifiers, literals or control flow change.

The densest spot is the smoke-test ending. There, `g_timeout_add` takes a captureless lambda that calls `webkit_web_view_get_snapshot` with a second nested lambda as its callback. That inner callback writes a PNG to `m_smoke_screenshot` or logs "no snapshot" and frees the error, then calls `exit_app(0)`. Today the inner lambda hangs off a deep continuation indent and is hard to read. The formatter breaks each argument of `g_timeout_add` onto its own line and gives the lambda argument of `webkit_web_view_get_snapshot` its own lines, so the nesting reads as plain blocks. I need to make sure the unary `+` on each lambda survives, because it turns the lambda into a plain function pointer for GLib. The 1000 ms delay, the `G_SOURCE_REMOVE` return and the `self` and `this` user-data arguments must also stay in the same order.

The other edge cases are lambdas inside the `G_CALLBACK` macro and string concatenations that get split. For the content manager's "script-message-received::vesperun" handler, the lambda's parameter list wraps and the body joins the closing line. That is purely a layout change. In `reply`, the ternary that builds the `ok`/`value` or `ok`/`error` body now breaks before the colon. The closing `");"` of the reply script moves to its own continuation. The concatenated text is the same, which matters because the page side probably parses these calls.

The same formatting pass should cover the neighbouring sources so the tree is consistent. In the dialog helpers, the `gtk_file_chooser_native_new` and `gtk_message_dialog_new` calls and the `shell_command` signature get re-wrapped. In the session code, the `sys/stat.h` include sorts after `fstream`. That code also gets wrapped conditions in `run_ticker` and `session_exit`, the aligned initializer in `to_json` for `GameLog`, and the `report::create` call in `prepare_log`. The new game-running and game-log tests should be written in the formatted style from the start. None of these should change what the code does.

There is nothing behavioural for a unit test to pin down here. The new tests for game detection, log tailing and reports should pass unchanged after the reformat, and that is the check that nothing slipped. The real guard is running the formatter in check mode over these files and seeing no output. A rebuild is also worth doing, since a misplaced comma or paren in the nested lambdas would show up as a compile error rather than a silent change.